The editor turns UTF-8 strings into filesystem paths and back in several source files, and each file has its own private copy of that conversion under a different name: utf8Of, pathOf/textOf, toPath/toText, utf8Path/utf8Text. One copy named utf8Text even behaves differently from the others because it writes "/" separators. I want one shared conversion that every file uses, so paths keep UTF-8 text the same way everywhere, including non-ASCII names on Windows.

Today this folder-tree lister converts a file name to text with a local utf8Of, which copies path.u8string() into a std::string. It builds the starting path inline from a std::u8string made from the folder text. The other files do the same job with their own helpers. The patch-name code has a utf8Text built on generic_u8string, and that one must keep "/" between folders because the menu names patches that way on every system. I plan to put a single utf8Path and utf8Text in a small toolkit header and include it from each of these files. The shared utf8Text has to give the same native u8string result that utf8Of, textOf and toText give now, but I still need to confirm that in the header itself. If it silently switched to generic separators, the menu identifiers and joined paths on Windows would change.

That is also why I don't just reuse the patch file's utf8Text as the shared one. Its generic behaviour is what patchNameInFolder needs, so I rename it genericText, give it a comment about the "/" separators, and keep it local. Tests should cover three things: a non-ASCII file name listed by addFolderTree keeps its exact bytes as both name and identifier; patchNameInFolder still returns names with "/" separators; and joinPath and parentFolder still round-trip UTF-8.